The trainer and the class report each keep their own rules for the lesson range, the accuracy percentage and the target-time share. These can drift apart and show different figures for the same exercise. Both programs should read a lesson, its accuracy and its target share from one set of rules.

In this summary file a local helper, InCatalogue, decides whether a record's licao counts toward the lessons bitset and highestLesson. It checks that the value is between 1 and LessonCount. Elsewhere the trainer and the report each compute accuracy and target percentage inline, and each parses the tempo suffix on its own. The fix is to move these rules into one shared place. Here that means dropping InCatalogue and calling the shared HasLesson, which probably lives in the shared figures code and which I still need to check keeps the same bounds. I don't keep a thin local wrapper around it, because that would invite a second definition again.

The bitset is sized LessonCount + 1, so HasLesson must never accept a value above LessonCount, or set() would throw. Zero and negative lesson numbers must still be skipped. A test should pin down that the trainer's accuracy label and the report's precisao match, and that the completion window's target share matches percentualMeta, for example 60 s done in 75 s giving 80,0.